Several source files depend on the POSIX `<strings.h>` header for `strcasecmp` and `strncasecmp`. That header is not available on every toolchain, notably MSVC, so these files do not build there. Case-insensitive comparisons should work everywhere the project builds, while behaving exactly as they do today.

In this file `sameText` compares fingerprint texts ignoring letter case. It first checks that the sizes match and then calls `strcasecmp`, which is the only reason the file includes `<strings.h>`. The same POSIX pair (`strcasecmp`, `strncasecmp`) turns up across the codebase: in annotation subtype checks, button widget values, font-name tables, fontconfig matching and xref keyword scanning. Patching each file with `#ifdef _WIN32` and `_stricmp` would repeat the same conditional in many places. Instead I'll route every call through one case-insensitive helper in core/base/StringUtil.h. It needs a two-argument form and a length-limited form for the `strncasecmp` sites, so that platform knowledge lives in a single spot.

The helper has to keep the `strcasecmp` sign convention, not just equality. WinFontList sorts face names by whether the result is below zero, so ordering matters there. It must also stop at n characters, or at a NUL, in the counted form. Tests should cover equal strings that differ in case, sign and ordering for unequal strings, the n-limited prefix match, and `sameText` still rejecting strings of different length.